The connection feature on the window side still writes the device's master record. When the output map arrives, it clears the input-lock byte itself. When a status report arrives, it copies the master's switch into the record. Only the link session, as the master's owner, should make these writes, so that every change to the master comes from one place. The feature should only learn what changed and update the view. What the user sees must stay the same: the same indicators refresh on a status report, and the input lock still reads as cleared after the map loads.

Two functions in CConnectionFeature reach into the master record today. OnOutputMapLoaded takes g_DeviceLock, copies g_DeviceRecords.Master(), zeroes kMasterInputLockByte and hands the copy to m_Transfers.TakeMasterRecord. Only after that does it set the current mix source and reset the speaker types. OnDeviceStatus does more of the same kind of work under the lock. It compares status word 0 with ActiveSource. It compares the master-on word and the six source volumes, which start at word 2, with the records, and rewrites all six volumes and the master's switch if any of them differ. It compares word 36 with SecondSource. It then passes the three flags to ShowDeviceStatus. All of this interprets the device's reply, and that job belongs to the session that receives the reply.

I move both pieces of work into the session. The session already owns the master, so it writes the master without going through a side door in the feature. The session clears the input lock when the map arrives, before it calls OnOutputMapLoaded. The comment on that function should say that the map's arrival has already been taken. For the status report, m_Link gains TakeDeviceStatus. It does the same comparisons and writes under the lock and returns a small struct with the source, volumes and mixSource flags. The feature keeps only the early return that asks again for status, plus the call to ShowDeviceStatus. The status word positions go with the code that uses them, so kStatusSourceVolumeFirst and kStatusMixSource leave this file. kMixSourceOff stays, because the map handler still maps 255 to it.

The behaviour has to match the old code exactly. The volumes flag turns true when either the master-on word or any of the six volumes differs. In that case all six volumes and the switch are written, not only the ones that changed. The source and mix-source flags each depend on their own single comparison. The records now keep the master's bytes private, so other call sites that read through Bytes().master also need to change. Tests that wrote the master through the view's Transfers should load it the way a device reply does.

Tests should check three things. A status report equal to the records gives three false flags and sends nothing. A change to a single volume, or to the switch alone, sets the volumes flag and stores the reported switch. After a map load, the input-lock byte reads zero, and the mix source is set as before, including when the second source is 255.